The results list has no context menu. Right-clicking a row or pressing the Menu key does nothing, so there is no way to reach the parameter map from the list. A keyboard-opened menu should appear at the focused row, not at some arbitrary spot, because that is where the user is looking.

TListView currently forwards clicks, key presses and header clicks to std::function hooks that the main window binds. Context-menu events go nowhere in particular; they fall through to QTreeView. I'll add a matching hook that carries a screen position, and override contextMenuEvent to call it through GuardEvent, like the other handlers. When no hook is bound, the event should still go to QTreeView::contextMenuEvent, so a list without a handler keeps its default behaviour.

For mouse events the global position is right as it is. For a keyboard event, Qt gives a point that probably means nothing to the user. So when the reason is Keyboard and currentIndex() is valid, I'll scroll to that row and open at the bottom-left of its visual rect, mapped from the viewport to global coordinates. With no valid current index I fall back to the event's position. The main window needs to bind the hook in BindEvents and clear it in its destructor. Tests should drive both a right-click and a keyboard menu event, then pick the parameter-map item from the popup.